The effect commands each report their outcome in their own way. The softening returns a private three-way status, so the command code turns that status into messages with a hand-written switch. The colorize command checks the depth and shows the depth message itself. This means every effect repeats the same depth check and message handling. Softening and colorizing should report success or failure, with the message text, in one shared form, and the commands should show it through one common path. The user should see the same messages at the same moments as today.

Today RunColorizeCommand and RunSoftenCommandWith each call IsEffectDepthSupported and then ShowMessage(EFFECT_MSG_DEPTH) by hand before opening their dialogs. After the softening dialog, the result of fnApply is a SoftenResult. A switch maps Done to true, NoMemory to ShowMessage(SOFTEN_MSG_NO_MEMORY) and true, and UnsupportedDepth to false. The enum only covers softening and carries no text, so the caller has to know which message belongs to which case. ApplyColorize returns a bool, and I still need to check whether it produces its own message somewhere.

I am moving the softening code to CResult. A success carries nothing. A failure carries an EErrorKind and its message, and CheckEffectDepth already yields one for EFFECT_MSG_DEPTH. On the command side ShowResult(CheckEffectDepth(dib)) replaces the hand-made depth check in both commands. ApplyColorize's result also goes through ShowResult, which probably means ApplyColorize needs to return a CResult as well; that still needs checking. I could have kept a switch over m_eKind, but ShowResult already shows the attached text. The one real difference between cases is the return value.

That difference is the edge case. UnsupportedDepth after the passes cannot happen in practice, because the depth was refused before the dialog. If it does come back, I return false with no second message. NoMemory has to keep returning true, because ApplySoftenWithin has already restored the picture from the snapshot, so the picture may have changed and the caller must treat it as modified. Ok also returns true. I assume ShowResult shows nothing on success, which I should confirm. In the header the SoftenDib, ApplySoften and ApplySoftenWithin signatures change, and the enum's meaning moves into a comment. The tests should assert .Ok() on every ApplySoften call instead of comparing with SoftenResult::Done. A NoMemory case through ApplySoftenWithin with a tiny limit would also be worth pinning down: it should report EErrorKind::NoMemory with SOFTEN_MSG_NO_MEMORY.